The extraction tests can plant only one kind of foreign temporary file before the program starts: a locked file under the program's own process number. That leaves the rule for clearing leftover temporary files mostly unchecked. A run on another machine holds its lock, but its process cannot be seen here. A live local run may not hold a lock at all. A dead run's file may bear the number this run now has. The tests should say which of these files the program must leave alone and which it must remove, so that cleanup never deletes another run's work and never lets stale files pile up.

Today the test harness takes a single folder option, `live_temp_in`. When it is set, the forked child creates "vortrim-incomplete-<its own pid>-1.tmp" in that folder before the exec. It writes "live" into the file and takes an exclusive flock, and keeps the descriptor open across the exec, so the lock lasts as long as the program. The disturbed-extraction test then expects that file untouched, under a name built from `x.run.pid`. The only other cleanup case is "leftovers of dead runs". It plants a name with a number above the kernel's limit and a malformed name, and expects both to go. So the test pins down only two corners: locked under our own number, and a process that cannot exist.

A run's liveness has two signals, the lock and the process number, and they can disagree. A run on another machine holds its lock, but its number means nothing here. A live local process may hold no lock. A number can also be reused: the program may now have the number of a dead run whose unlocked file is still lying there. Each mix needs its own expectation. The rule I want the cases to pin down is that a file stays if its lock is held or if its process lives, other than this run itself, and is removed otherwise. Whether the program's cleanup already follows that exactly still needs a look once the cases run.

Rather than piling booleans onto `RunOptions`, I'll replace `live_temp_in` with a folder, `temps_in`, and a list of `TempFile` entries. Each entry gives an owner (the program's own number, the parent's, or an impossible one) and whether it is locked. In the child, the own number is `getpid()`, which survives the exec. The parent's is `getppid()`, which is the test process and so surely alive. The impossible one is 4194305, above 2^22. An unlocked entry closes its descriptor before the exec, so no lock leaks into the program. The test needs the same mapping from the parent's side to build its expected names. That calls for a shared `temp_file_name(temp, pid)`, which uses `getpid()` for the parent case and the run's pid for the own-number case.

The expectation follows the rule: an entry stays, still holding "live", when it is locked or owned by the parent. An unlocked file under the program's own number is expected to vanish. The Wine skip must switch from `live_temp_in` to a non-empty `temps`, since flock and process numbers do not reach into Wine. O_EXCL makes the harness fail with 126 if two entries map to one name, so each case plants one entry.

The existing two cases become `{kSame, true}` entries. I'll add a locked file from "a run elsewhere" (`kGone`) and an unlocked file of a live run (`kParent`); both are expected kept while Full.KA1 is written. I'll also add an unlocked leftover under this run's number, with `kNoUnnamedFiles`. There the program's own first temporary name collides with the stale file, so the case shows it clears the file and still writes both outputs.